The C++ sources do not follow one consistent layout. Brace placement after namespaces, spacing inside braced initializers, how long conditions and expressions wrap, where continuation operators go, lambda argument indentation and include order all vary from file to file. In this file, the helper that turns parsed XML-RPC values into a tagged description is written in a compact style that differs from what the project wants. I want this file, and the related sources, laid out in the project's one agreed style, with no change in behaviour, so that later diffs show only real edits.

The `describe` helper walks a QVariant. For maps and lists, it first checks `depth` against `XmlRpcResponseParser::kMaxDepth` and sets `*tooDeep` when the limit is passed. It then recurses with `depth + 1`, stopping the loop once `*tooDeep` is set. Each scalar becomes a single-entry QVariantMap keyed by its XML-RPC type name. None of that is wrong for this task. The problem is only layout: the anonymous namespace opens with its brace on the same line, braced initializers are written without inner spaces, the depth condition sits on one long line, and the base64 return runs past the width the other lines keep to.

I'm not hand-editing each line. I'm applying the project's formatter rules across the file. The namespace brace moves to its own line. Braced initializers get a space before the brace and spaces inside it. The long condition breaks before the `&&`. The base64 return wraps after the key. The same rules touch other files too: binary operators move to the start of continuation lines, lambda parameters get a plain continuation indent, and includes are reordered. In the parser test, the parser's own header moves ahead of the description header, which is probably the main-header-first rule rather than plain alphabetical order. Doing it mechanically avoids a hand-styled result that drifts again.

The constraint is that the code must stay token-for-token equivalent. Every key string, the `depth + 1` recursion, the `&& !*tooDeep` loop guards, the `isJsonNull` branch and the fallback to `"string"` must keep exactly the same meaning. Splitting the `||`/`&&` condition across lines only works if its parentheses stay intact, so the grouping stays (map or list) and too deep. Reordering includes is the one change that could in principle alter behaviour, if a header depends on another being included first. I'll need to check that each reordered file still builds on its own.

For verification, there is nothing new to test. The existing parser tests should pass unchanged: the comparison against Python's encoder, which goes through `describeXmlRpcValue`, and the edge cases. Those tests are the evidence that the description output and the depth limit are untouched. A clean build confirms that the include reordering broke nothing.